The source tree is formatted inconsistently. Some short functions are split across several lines while others are one-liners. Some lines run too long and others wrap early. Lambda arguments, include order and trailing comments vary from file to file. This shim header carries two one-line helpers, MAKELPARAM and RGB, that run well past the width the rest of the code keeps to. The whole tree should be brought to one consistent layout so that formatting noise stops showing up in real changes. Nothing should change in behaviour.

In this header, MAKELPARAM packs two WORDs into an LPARAM through a DWORD. RGB builds a COLORREF with red in the low byte, green shifted by 8 and blue by 16. Each is written as a single line. Those two lines are much longer than their neighbours such as MAKEWPARAM and GetRValue, and probably longer than the width the other files are now being laid out to. I am applying one layout across the project, which means joining short bodies where they fit and breaking the ones that don't. These two get their bodies moved onto an indented line inside braces. The shorter helpers around them stay one-liners because they already fit.

The risk is touching semantics while reflowing, so I keep every token and cast in the same order. That means static_cast<DWORD> stays before the shift in MAKELPARAM, and the COLORREF casts stay before the shifts in RGB. Both remain constexpr, so any constant initialised from RGB still compiles. Other files get the same treatment in the same pass: joined function bodies, broken-out lambda arguments to the GLib calls, sorted includes and realigned trailing comments. A check should confirm that everything builds unchanged and that RGB and MAKELPARAM still produce the same packed values. Rerunning the formatter on the tree should then report nothing to change.